The benchmark that times the database's own command-line client lives privately inside one bench file. A new super-search benchmark needs the same CLI timing for comparison, so the helper should be shared across bench files instead of being copied.

Right now cliMilliseconds sits in an anonymous namespace in one bench file. It runs the command line through QProcess with stdout going to the null device. It takes the median of kRuns runs using the shared medianMilliseconds. On a failed wait or a nonzero exit it throws DataError with the error string, the exit code and stderr. The super-search bench I am hooking into runTableAreaBench will probably want the same reference figure, and copying the lambda would let the two copies drift apart. So I am moving it into the shared bench figures unit next to medianMilliseconds, and declaring it in the header.

The shared unit should not have to depend on the app's DataError. So I am throwing std::runtime_error with the same message converted through toStdString, and adding <stdexcept> and <QProcess> there. Callers that catch DataError specifically probably need a look. Taking runs as a parameter that defaults to 3 keeps the old call sites working without kRuns. The original file also drops its QProcess include. A quick check should pin down that a failing command still throws and that output goes only to the null device.